The helpers this test file uses to drive external programs and decode Ghostscript's output are private to this one file. These are the sbin-aware command runner, the must-succeed output wrapper, the CMYK raster type and the PAM header parsing. Other tests that need to run Ghostscript or cupsfilter and inspect a rendered CMYK page would have to copy them. I want these pieces to live in the shared test support code so any test can use them. The rendering checks in this file should keep behaving exactly as they do now.

Today this test file defines `RunResult` and `RunTool` in its anonymous namespace. `RunTool` builds a shell command with sbin directories appended to PATH, quotes each argument by escaping single quotes, sends stdin from /dev/null and output to files under a scratch directory, and returns the exit status with stdout and stderr. `Output` wraps it. On a nonzero status it throws with the program name, the status and a message tail. That message includes stdout only when stdout is under 4000 bytes, and it keeps the last 1500 characters of the text. `CmykRaster` holds width, height and C M Y K samples. The end of `Render` parses a P7 header with `sscanf`, locates `ENDHDR\n`, checks that enough bytes follow, and copies out the samples.

None of this is specific to vendor PPD rendering, yet it is locked inside one file. The right move is to lift it into the shared test support and include a header from there. The support directory already provides fixtures, and since these helpers exist to drive Ghostscript I'll call the header `support/ghostscript.h`. A new shared header is better than widening the existing fixtures header, because fixtures is probably about data, not process execution.

I'll split the PAM decoding out of `Render` as its own `ReadPam(bytes)`. `Render` still builds the Ghostscript command line, including the optional `/Install` that resets transfer functions. That part is test-specific and stays here. Only the decoding of the bytes moves. `RunTool`, `Output`, `RunResult` and `CmykRaster` move unchanged. `RunChain` and the other callers keep their names and signatures, so nothing else here needs editing. `ReadBytes` is used by `RunTool`, so the new support code must reach it. I need to check where it lives and whether this file still uses it directly. The includes for regex, cstdlib and sys/wait go with the moved code, and I should check whether this file still needs them.

Edge cases have to survive the move intact. `ReadPam` must still throw "gs wrote no CMYK raster" when the header match fails. It must throw when `ENDHDR\n` is missing, which the `body < 7` check catches after the npos-plus-7 wraparound. It must throw on truncated sample data. The 127 exit status for a missing tool keeps its comment, so callers can still tell a tool that isn't installed apart from one that failed.

For tests, the existing rendered vendor cases exercise the moved code end to end and should pass unchanged. A small direct test of `ReadPam` is worth adding. It should accept a minimal well-formed CMYK PAM and reject a missing `ENDHDR` and a short body. A second test should pin down `RunTool` quoting with an argument containing a single quote.